Right-clicking in a score view does nothing today. Users expect a context menu there with the common editing commands (undo, redo, cut, copy, paste, delete), the note-input modes, code input, alignment, and part and paragraph properties. Those commands should act exactly as they do from the main menus. This makes everyday editing faster without a trip to the menu bar.

The main frame builds the no-score and score menu sets in createMenus using the add helper, and it wires each child's view in adoptChild. Nothing gives the view a menu for right clicks. I plan to build one shared menu in createMenus with the same menu/add helpers, so its actions carry command ids in their data and route the same way as the menu bar's. It gets an object name and a read-only viewContextMenu() accessor. In adoptChild each new view gets the menu through setContextMenu. That setter on CMelontaView probably needs writing or a check. One shared menu is cheaper than building a menu per view and keeps enablement updates in one place.

The menu holds only a subset of the input modes: text, quarter, eighth, sixteenth and thirty-second. Sixty-fourth stays on the toolbar only. Separators group the entries, so the test should skip separators and compare action data ids. The test should assert that the menu exists, that it offers the editing commands, several modes, CodeInput, both alignments and both property dialogs, and that ModeSixtyFourth is absent.